The VU download views report "not set" values as if they were real readings. An odometer or calibration record that holds the "not set" pattern comes out as a large number, for example W, K, tyre circumference or authorised speed, and JSON consumers and summaries show it as a measurement. Those fields should read as absent, and appear as null in JSON, when the tachograph did not record them. File facts for a VU download should also give the next calibration due date and when that calibration was made, taken from the most recent calibration that names a due date.

Today `Calibration` copies `wVehicleCharacteristicConstant`, `kConstantOfRecordingEquipment`, `lTyreCircumference / 8.0` and `authorisedSpeed` into the view with no check. A record that marks these fields as unset therefore becomes a W or K of some huge value, a tyre circumference of thousands of millimetres, or an odd speed. Odometers behave the same way. The day records for GNSS accumulated driving, border crossings and load/unload operations keep the odometer as a plain `std::uint32_t`, so an unset odometer looks like a real kilometre reading.

The view structs are moving to optional odometers and calibration constants, and to `TTime` for times, so the fill code has to follow. For the four calibration constants I only assign when the raw value is set. `IsWordSet` covers the three word-sized constants and `IsSpeedSet` covers the speed. I assume these test for the spec's "not set" pattern, but I should confirm which values they treat as unset. Leaving the optional empty gives null in the JSON through the new `Value` and `Km` helpers. I prefer this to a sentinel such as 0, because 0 cannot be told apart from a real value and every consumer would need to know the convention.

For the odometers I let `OdometerKm` carry the optional and take its result with `auto`, so nothing forces it back into a `uint32_t`. The `positions` dedup set in `DayRecords` has to store `std::optional<std::uint32_t>` as its third element as well. Otherwise the emplace will not compile, or it would need a fallback value that merges distinct records. Optional compares cleanly: two copies of the same record that cross midnight, both with an unset odometer, still collapse to one entry. A record with a reading and one without stay distinct. The old and new odometer in the calibration view go through `OdometerKm` too.

For the file facts I need a single calibration to report, so I am adding `LatestCalibration` over `TVuTechnicalView`. It skips calibrations whose `nextCalibration` is not set, because a record without a due date cannot answer "when is the next calibration due". Among the rest it keeps the one with the greatest `newTime`. I compare with `>=`, so on a tie the later entry in download order wins. The lists keep download order, and the later one is the more natural pick. The function returns nullptr when no calibration qualifies, and the reader then leaves the facts alone. I am placing it outside the anonymous namespace because the file-facts reader calls it.

I considered taking simply the last calibration in the list. That can be a record whose due date is unset, and it would hide an earlier valid one. Sorting by `newTime` also avoids depending on the order in which the VU wrote the records.

Tests should cover several cases. A calibration record with unset W, K, L and speed must give nulls in the JSON, while real values still appear unchanged. An unset odometer in a border crossing or load/unload record must serialise as null. A record that straddles midnight with an unset odometer must still appear once. `LatestCalibration` should be checked with an empty list, with a list where no calibration has a due date, with a tie on `newTime`, and with the newest record lacking a due date, where an older record must be chosen.